Command registration tables end every row with two unnamed boolean flags, such as "true, false" or "false, false". A reader cannot tell which flag means what, and a swapped pair would compile without complaint. I want each filter-preset command row, like the curve, label and smart-album rows, to say plainly whether it is a read-only query or a journaled, undoable action. The behaviour should stay the same.

Today each row in add_filter_commands ends with two positional bools after the handler. filter.presets passes false, false. savePreset, applyPreset and deletePreset each pass true, false. From the pattern across the other tables, the first bool probably marks the command as journaled or mutating. The second is false in every row I'm converting, and what it controls still needs a look in the CommandSpec definition. Two adjacent bools are easy to transpose, and nothing at the call site says which is which.

I'll replace the pair with named values: kQuery for the read-only presets listing, and kJournaled for the three preset mutations. This is the same convention the curve, label and smart-album tables are moving to, so it belongs in the shared CommandSpec header and not in a per-file helper. I need to confirm that kQuery maps exactly to false/false and kJournaled to true/false. I also need to check that no other table still depends on the two-bool form, or that both forms are still accepted. A test should check that these four commands keep the same journaled and second-flag values as before.